The file copy runs as separate steps: it measures and dates the source by its name, writes a temporary file, then renames it over the destination. Another program can change the source between steps, or a crash can leave a half-written temporary file behind. Length and date should come from the same open file whose bytes are read. An unfinished copy should never be left behind. Hidden or system destinations should count as existing files and keep those attributes.

Today the Win32FileSystem class measures a source with Length(path) and dates it with LastModified(path), both looked up by name through the attributes. Its OpenForReading shares the file for reading only. CreateTemporaryBeside returns a plain struct holding a File and a path, and the caller later calls Replace and Delete itself. So the size and date can belong to a different file than the one read. A temporary file is also orphaned if the process dies before Replace or Delete runs.

I'll add Length and LastModified to File itself, so they read from the open handle. TemporaryFile becomes a File subclass whose Install flushes, closes and puts it in place. Install reports kInstalled, kNotWritten or kNotReplaced, and removes the file otherwise. That means the class drops Length, Delete and Replace and returns unique_ptr<TemporaryFile>. It gains IsFile, so a hidden destination still counts as present, and Readable, which probes with full sharing. The copy code then has to pass the open input to DecideFreshness. Tests should check that a hidden destination is treated as existing, that a failed Install leaves no temporary file, and that length and date come from the handle.